The SDL window still tries SDL's own Wayland driver first. The player now has its own Wayland window, so the SDL path should always run on X11, or on whatever other video driver the user picks through SDL_VIDEODRIVER. Asking for "wayland" there, or leaving it unset or empty, should land on X11.

Today the SDL window calls `prefer_wayland()` before `SDL_Init`. The window-system table has a Wayland entry next to `x11_system`, and it carries Wayland-only fields: `pointer_in_window_units` and `server_shows_all`. `x11_system` sets both to false. The main window uses the first through `device()` to turn pointer coordinates into device pixels. Since the Wayland window is now our own, those fields and that conversion are dead weight. I am dropping both fields, dropping `device()`, and rewording the comments that still describe SDL on Wayland. Any other reader of `server_shows_all` or `refresh()` still needs a look.

I am replacing the preference with a choice of X11, made before `SDL_Init`. It reads SDL_VIDEODRIVER. If that is unset, empty, or "wayland" in any case, I set the video-driver hint with override priority. Override is needed because a hint at default priority loses to the environment variable, so SDL could still pick Wayland. Any other driver the user names is left alone. I am also adding an accessor that always returns `x11_system`, which is probably what other code should call now. A test should pin down that unset, empty and "WAYLAND" all end on x11, and that a driver such as "dummy" is kept.